The main window of the NC program editor shows a program as plain text in one colour. Two things are missing. Users want NC syntax colouring, with characters the active communication setting's send code cannot carry marked out, and they want to switch it on and off from the options menu. They also want to see the programmed toolpath from the edit menu. The colouring setting should be remembered, be on by default, and when off leave the editor looking exactly as it does today.

The main window class declares the menu actions in MainMenus and groups its handlers by the source file that implements them: fonts and colours, files, settings. There is nowhere to hang either feature yet. The options menu has User_op, setting_op and view_op but no colour toggle. The edit menu ends with the font and colour items. I need two new action slots in MainMenus: color_op for "ｺｰﾄﾞ色分け表示" and PlotOpen for "ツールパス表示". BuildMenus then creates them, makes color_op checkable, and connects both.

For the colours I'm adding UpdateSyntaxColors, declared public so the open benchmark can call it after flipping storedOptions.syntaxColors and decoding. It turns NcEdit's lexer on or off from the decoded option and hands over the send-carry rule of the active setting. It has to run in FormCreate after ApplyEditorLook, and again whenever the option or the active setting changes. Changing settings is the edge case: the marks depend on the send code, so ShowActiveSetting's path probably needs a call too, and I still need to check that. color_opClick flips the stored option and calls the same update. Keeping one update function, rather than applying the lexer separately in each handler, keeps the check mark, the option and the editor in step.

The plot window gets only a forward declaration here, so the header doesn't pull in its includes. It is created lazily as PlotForm the first time PlotOpenClick runs, and it follows RichEdit1. Tests should pin down three things: the Syntax_Color key reads as on when it is absent, turning the option off gives back exactly the editor's earlier font and colours, and switching settings changes which characters are marked.